The GUI tests can't easily stop a search partway through and then confirm that it really ended. Each test repeats the checks on the run flags and the progress window, and combo choices are awkward to drive. The search tests now coming, such as the Codici one, need short and reliable helpers for all three.

The test kit header offers Premi, Scrivi, Testo and Scegli. The Stop test in RicercaCostruttoreTest checks Lotto::ElaborazioneInCorso and Lotto::StopRichiesto by hand, then checks that the frmElaborazioni instance is missing or hidden. I am folding that into NessunaRicercaInCorso so every search test asks the same question.

Pressing a search button does not return until the search ends. So Stop has to be arranged before the press. I am declaring PremiEFerma to post a zero timer first. Each pause the search gives to pending events runs the timers posted before it. To reach a later pause, the callback re-posts itself until `pausa` counts down to zero. It presses cmdStop only if the progress window is visible, and reports whether it did. A search that ends early returns false, so tests should assert on that.

Scegli throws when the item is missing, rather than silently picking nothing, and it sets the current index so the handler runs. The header already declares Scegli with the same signature. Repeating a matching declaration is legal, but I still need to check that only one definition exists. A test should pin down that stopping at a chosen pause leaves NessunaRicercaInCorso true.